When a secondary window (stock solutions, solution analysis, water profiles) is closed, the program stores typed values, saves window sizes and reopens the tables. The calculator then loses its place: the chosen crop, saved solution and line are gone, and the shown results do not reflect what the closed window may have changed. On a base opened read-only, saving sizes fails and the window cannot be closed. The crop in use is also not remembered across sessions, and window positions are not kept. The calculator should come back where it was, show current results, and these problems should be fixed.

Today `closingSequence` calls `storeTypedValues`, then `SaveSizes(rememberedWindows())` unconditionally, then `CloseTables` and `OpenTables`. Reopening the data sets resets every cursor, so the calculator lands on the first crop, and nothing recalculates the targets against data the closed window may have edited. `SaveSizes` writes unconditionally. That probably fails beside a read-only base, because the folder may refuse size.ini, and then the close never finishes.

My plan is this. Before closing the tables I ask the calculator for its `place()`, which covers the crop, the saved solution and the line. After `OpenTables` I call `returnTo(place)` and then `refreshResults()`. `returnTo` restores the crop first because its saved solutions follow it. I also call `rememberCrop()` after storing, so the persisted crop matches. I only call `SaveSizes` when `data_->connection().writable()` is true. I prefer capturing and restoring the position to keeping the data sets open, because the reload itself is what picks up the other window's edits.

The calculator should also reopen on the remembered crop when the program starts. So in the open handler I add `openOnRememberedCrop()` after `ApplyOptions`. In the close handler I add `rememberCrop()` and a `keepPlace()` on every form before `CloseTables`. Window places go into a `WindowPlaces` object backed by windows.ini, which sits in the folder of the database file. Each secondary form gets it as its place keeper. `OpenTables` marks that object writable only when the connection is writable, for the same read-only reason.

Tests should pin down four things. Closing a secondary window keeps the calculator's crop, saved solution and line, and recomputes its results. Closing a window on a read-only base succeeds without writing size.ini or windows.ini. The program reopens on the crop that was in use at the last exit. Crop deletion is a separate point and needs its own test: the crop's targets and solutions should go with it, and the calculator should still refresh afterwards.